Many lines in this source file and its neighbours, including tests, run past the project's column limit and do not match what the formatter now produces. Reflow them so a formatting check passes cleanly, without changing behaviour.

In ChildBounds, the kPositive table picks, for each of the eight children, whether each axis takes the parent's Max or Min. That gives a corner, and the child box is the component-wise min and max of ACentre and that corner. Two things are off in layout only. The first row of the table is not padded to line up with the rows below it. The corner initializer packs the X and Y selections onto one line that is too long for the limit. I will align the table columns and put each axis selection on its own line. The same reflow applies to the long expressions, test instantiations and assertions in the other files.

Nothing semantic may move. The corner must still come straight from AParent.Min or AParent.Max, not from centre plus half size. The comment explains why: that sum can round one ulp inside the parent and lose triangles on its faces. The table entries and their order stay exactly as they are. Existing tests should pass untouched, and the formatter should report no further diffs.